The image-decoding test suite covers DDS only through a pattern image and a checker image, so nothing checks that the alpha channel of block-compressed DDS textures decodes correctly. A mistake in DXT3's explicit 4-bit alpha or in DXT5's interpolated alpha could go unnoticed. I want 4 × 4 DXT3 and DXT5 sample files whose pixels step through every alpha level each format can encode, with each decoded pixel compared against its expected value. That way regressions in alpha decoding are caught.

The fixture table pairs each sample file with its width, height, expected pixels, and a trailing number. That number is 0 for most files and 3 or 4 for the HDR and EXR samples, so it is probably a per-channel tolerance. The DDS entries today are pattern.dds and checker.dds. Neither is built to step through alpha values one by one, so the compressed alpha paths are probably untested. I add two 4 × 4 samples, one per format. Each is a single block, and every pixel is white so only the alpha varies.

For DXT3 the alpha is stored explicitly as 4 bits per pixel, and widening it by ×17 maps 0..15 exactly onto 0..255. So the sixteen pixels can cover every code with alpha i × 17, and the tolerance stays 0. For DXT5 I choose endpoints 255 and 0. With alpha0 greater than alpha1, the block uses the mode with six interpolated steps, which gives codes 255, 0, 219, 182, 146, 109, 73, 36. The sixteen pixels cycle through these eight twice, so each index is used. The interpolated values are (k·a0 + (7−k)·a1)/7, and decoders differ in rounding: 255·6/7 comes out at 218 or 219 depending on the rounding. So I give this entry a tolerance of 1 instead of forcing one rounding rule. A shared helper builds the white pixels from a list of alphas, which keeps both expected arrays short.

The actual ramp-dxt5.dds and ramp-dxt3.dds files still need to be created and added to the test data, encoded to exactly these indices. Whatever generates the other fixtures probably needs updating too. The test should check all sixteen pixels, especially the two endpoint codes and the middle steps.